Several test files each carry their own copy of a small file reader and their own way of naming scratch files, usually a path built from the test temp directory plus the process id. Some also delete those files by hand afterwards. The copies drift apart, and cleanup is easy to forget. I want these tests to share one helper for reading files and one for a scratch folder that cleans itself up.

In this kinship test, run_population builds a log path from ::testing::TempDir(), a fixed name and getpid(), so that tests ctest runs side by side do not collide. It writes COMP_POP_AV_PED_REL's log there, reads it back with a local read_file built on ifstream and stringstream, and then calls std::remove. The same pattern is repeated in the table dump tests and the result-files fixture. The channel tests already use an older helper, testing_files::TempDir. I am moving all of these onto shared testing helpers: testing::ScratchFolder, which hands out a path("log.txt") inside a folder of its own and removes it when it goes out of scope, and testing::read_file. Using them removes the per-file read_file, the getpid naming, and the unistd, cstdio, fstream and sstream includes.

The test pedigrees header moves under testing/ as well, so its include path changes here. The ordering inside run_population matters. The OutputChannel lives in the inner block and is closed before the read, and the read happens while the folder is still alive. Returning testing::read_file(path) evaluates before the folder's destructor runs, so the text is read before cleanup. The existing log assertions (kMeanLine and so on) should pass unchanged. The test now also relies on the folder being unique per instance, so it needs no process id in the name.